Two lines in the Windows directory helpers run past the column limit the project formats to: the probe-path statement in CanWriteInto and the CreateDirectoryW condition in MakePrivateDirectories. They should be wrapped to fit, with no change in behaviour, so the file is clean under the formatter and later diffs stay readable.

CanWriteInto builds its probe path on one long line. MakePrivateDirectories tests the CreateDirectoryW result and the ERROR_ALREADY_EXISTS fallback on one long line too. Both overflow the column width the rest of the code keeps to. Other Windows sources are probably being rewrapped to the same limit, for example the CreateWindowExW call in the single-instance code and the ReplaceFileW and MoveFileExW calls in the replace-commit code. So I treat this as a formatting pass and not a logic change.

In CanWriteInto I break after the assignment and indent the win32::Wide call onto a continuation line. In the directory loop I break after the && so the GetLastError check sits on its own line under the first operand. Nothing is reordered. Short-circuit evaluation still calls GetLastError only after CreateDirectoryW has failed, so its result still reflects that failure. The process-id suffix, the CREATE_NEW and delete-on-close flags, and the skips for drive roots and existing parts all stay as they are. No test needs to change, but the existing tests for the writable-directory check and nested directory creation should still pass, and the formatter should report the file clean.